The port command and the file-set commands decide in two different ways which files in a unit folder count as inputs when checking that `-o` does not name one of them. I want one shared rule, so that an output can never overwrite a file a load reads from such a folder.

Here, `isFileSetFileName` accepts a name if it is one of `file_set::kUnitFiles`, or if it is a `kItemStems` stem followed by at least one decimal digit and ".dat". `fileSetInputs` scans the folder with its own `directory_iterator` loop, using "." for an empty path and stopping on an error. The port collision check instead builds names from `unitFolderFileNames`, every fixed name plus each numbered name up to its kind's capacity. So the two checks use different logic for the same kind of question. I'll move the matcher and the scan into shell as a generic helper that takes the fixed names and item stems. I won't keep a copy per module. Both callers pass their own lists: `kUnitFiles`/`kItemStems` here, and the new `folder_files` arrays for port.

The matcher and its declaration leave this file and its header. `unitFolderFileNames` goes away, so I still need to check that nothing else calls it. The index is still added separately, before the scanned files. Edge cases stay as they are: a bare stem such as "sprite.dat" is not an input, a name with a non-digit after the stem is rejected, and matching is case-sensitive. Tests should pin down three things. Port must refuse an `-o` that names an existing numbered file in the folder. The file-set behaviour must be unchanged. Names without digits must not be treated as inputs.